When the store's folder cannot keep a page file, for example on a full disk, the collector still deletes that file from the scan program's page folder. If the console then ends, that page exists nowhere, and it cannot be recovered. A page file should be deleted only once its bytes are safely kept elsewhere. Otherwise it should stay where it is, and it should be taken only once so the run does not pick it up again. Runs should also go on working with the page in memory.

Right now PageFolder::take reads the whole page file and hands the bytes to a `keep` callback typed `void(const Page &)`. After that it always goes on to removeIfSame. The callback has no way to report that it failed. So if the store's folder is full and the page could not be written there, the file is deleted anyway, and the page then lives only in memory. A crash or kill at that point loses it. That contradicts the promise in the test comment that a page is always in either the page folder or the store's folder.

I'll change the callback to return bool. When `keep` returns false, take will record the file's identity in `kept`, set the state to Kept, and return without deleting. I'm reusing Kept and Known rather than adding a new state, because they already mean "read and left in place, taken once". Only their comments need widening to cover "not safe anywhere else". One exception: a file that is oversized is still taken away even when `keep` refuses it. Such a file can't be a page, and leaving it would keep it around for recovery to trip over. An empty `keep` keeps the current behaviour of deleting.

Call sites have to return a result. The reading thread needs to carry the page in memory with its origin path, and it needs to tell the window that the store is full, probably once per run. The test will be data-driven. When `keep` returns true, the file is gone and the state is Taken. When it returns false, the file stays, the state is Kept, and a second take of the same name reports Known. Both cases check that the file still exists while `keep` runs.